Several places copy the same loop that writes a whole buffer to a descriptor and retries after EINTR and short writes. Among them are the PID file writer, stdout output, WAV recording and PNG export. Each copy handles errno, EIO on zero-byte writes and partial-progress reporting a little differently. The wanted outcome is one shared behaviour that all of these writers rely on.

In take_pid_file, the PID line ("norvane " plus the pid) is written with a hand-rolled pwrite loop. The loop tracks `done` and retries on EINTR. It sets errno to EIO when a write returns zero, and it throws errno_error("Write daemon PID file") on any non-positive result. The other copies disagree with each other. One returns errno as an int, two report bytes done through an out-parameter, and one only does a single pwrite for the final header patch, which treats a short write as a failure instead of continuing it.

I plan to move this into core/write_all.hpp. It will have write_all and pwrite_all, returning a WriteResult that converts to bool and carries done and error. Here I call pwrite_all(daemon.pid_fd, …, 0) and throw errno_error when it fails. That relies on errno still holding the failure once pwrite_all returns, and in particular on it being EIO after a zero-byte write, as the old loop arranged. I need to check that the helper leaves errno that way, or else use the error field it returns. Tests should cover EINTR retry, short writes, the zero-write→EIO case, and that done counts only the bytes that reached the file.